The date box in the form's info panel is fixed at 80 pixels, so longer dates in some locales get cut off. It should widen to fit its text and never drop below its usual width. Tests also need to save plain images, not only whole widgets, as artifacts people can look at.

Today SaveArtifact takes only a QWidget, grabs it and saves the pixmap under the artifacts folder beside the test binary. To check the date box, a test probably wants to save a rendered image it has built or cropped itself, such as a picture of the date text, without wrapping it in a widget. I will add an overload taking a const QImage& and make the widget version a thin wrapper that passes grab().toImage() to it, so the folder logic lives in one place. A null image should return false rather than trying to write it, which fits the header's promise of false when nothing can be written. The header needs a forward declaration of QImage and the new declaration. In the .cpp I also sort the includes and add QImage and QPixmap.

For the form, the fix is to set stdate's minimum width to 80, lift its maximum, give it a Minimum horizontal size policy and add small side margins so the text is not clipped. A test should pin down that, under a locale with a long date, the box is at least as wide as its text needs and never narrower than 80 pixels. It can save an artifact so a person can check the result by eye.